Dropping or pasting a picture decodes it right away, while the drop is still being handled. The drop should end promptly, with the picture decoded afterwards. A burst of pictures should not queue up one slow decode after another.

Today DecodeHelper::FromMimeData walks the offered formats with PNG first. It sniffs each "image/" payload and hands the first recognised one to OpenBytes, so the helper runs inside the drop handler. The drop's QMimeData is probably not usable once the drop ends, so I can't simply keep a reference and decode later. I add PictureData, which makes the same choice FromMimeData makes and decodes nothing. It copies only the chosen bytes into a fresh QMimeData. If there are no encoded bytes but an image this process made itself, it copies that image data instead. It returns nil when FromMimeData would find nothing, including when encoded bytes exist but none is recognised. Returning a QMimeData rather than bare bytes lets FromMimeData run on the copy unchanged, and this header needs <memory> for it.

DragItem keeps the copy and decodes lazily in Picture(). AwaitReply holds the request queue so a second picture can't start meanwhile. A test should check that FromMimeData gives the same result on the copy as on the original, and that PictureData returns nil exactly when FromMimeData would. It should also confirm that PictureData never starts the helper.